The plain line in the scrolling text panel (the year) is always drawn in a fixed light grey with no shadow. On a light theme picture it almost disappears. That line should stay readable on whatever picture is behind it: drawn in a light or a dark colour, whichever stands out more, with contrast of at least 4.5 to 1 against the picture's overall colour.

Today the constructor of ScrollingTextPanel sets plain_ to a 13-pixel Arial in 0xeeeeee with an invalid shadow colour. setBackgroundPicture only stores the picture, rescales it and repaints, so the plain style never reacts to the picture. That is fine on a dark background but fails on white or light blue-grey. I plan to take the picture's average colour by scaling it to one pixel with smooth transformation, and to fall back to kBackground when the picture is null. I then compute the WCAG contrast ratio of a light and a dark candidate against that average and keep the higher one. Picking by contrast rather than by a simple luminance threshold keeps the choice tied to the 4.5 to 1 criterion. Because parts of a picture can differ from its average, I also give the plain text a soft 170-alpha shadow of the opposite kind. The light default gets its dark shadow from the start. The title and subtitle styles stay as they are.

The test in this file should be data-driven over solid white, light blue-grey, dark blue-grey and black pictures, using the existing solid() helper. It computes relative luminance independently in the test and checks that fontStyle(QString()).color reaches at least 4.5 to 1 against the picture colour. It prints the chosen colour's name when it fails. That needs <cmath> in the test.